The password and network-number dialog opens as an empty window. It has no fields and no buttons, so from it one can neither change the instrument's access password nor move the instrument to a new network number and interface speed.

The dialog should let the user:
- enter the four-digit hexadecimal password and write it to the instrument;
- pick a network number from 1 to 254 and one of the supported baud rates, then write those;
- close it with Ok.

Each write should ask for confirmation and show progress. Failures should be reported. The main window should learn the new number and speed once a network write succeeds.

Today the TFormPASS constructor only stores the link, the config image, the progress window and the message boxes, and sets an object name. Everything the dialog is for is missing. That covers the digit entry, the number and speed fields, both write buttons and Ok, and the hand-off through networkChanged that the header already declares. The data it needs already lives in the config image as Password, DialogNetNumber and DialogSpeedIndex. The writes can go through the existing rv::WritePassword and rv::WriteNetworkSettings, so the job is building the form and wiring it to those.

For the password I want four one-character fields, each holding a value from 0 to 15. I keep that value in a per-field "tag" property rather than parsing it back from the text, because the displayed glyphs are the mixed-case set 0–9 A b C d E F. I could put a QValidator or an input mask on each field. I prefer to accept whatever is typed, map 0–9, A–F and a–f to a value, keep the previous value for anything else, and then rewrite the text and select it. This also normalises the case and makes the next keystroke replace the digit.

The rewrite happens inside a textChanged handler, so a QSignalBlocker is needed to stop it recursing. QLineEdit has no click signal, so a small subclass reports clicks after the base handler has run. Otherwise the click's cursor placement would undo the selection.

The network number field parses its text with rv::ParseNetworkNumber and accepts only 1 to 254, storing the result in DialogNetNumber. Anything else puts the last good value back. That rewrite re-enters the handler once with valid text and stops there. I show the number with two leading spaces, so I still need to check that the parser tolerates them. The speed combo writes its index to DialogSpeedIndex.

On window activation the form reloads all three values from the image. On deactivation it saves the password, but only when another window of this program becomes active. Switching to a different application should not commit half-typed digits. Ok saves the password and hides the dialog.

Both write buttons share one shape:
- confirm with a yes/no box, and do nothing if the answer is no;
- raise priority and disable the dialog;
- start a progress operation and run the write, passing percent updates to the progress window;
- on Failed with a nonzero LinkStatus, show the status text as an error.

A network write that comes back Done also calls networkChanged with the new number and speed index, so the main window can follow the instrument. Every path then ends the same way. Any override cursors are restored, the progress window finishes, and the dialog is re-enabled and reactivated. I put that in one shared ending so neither button can leave the dialog disabled.

Tests should drive the dialog as the main window opens it, against the simulator. After each write, the dialog should be enabled and visible, the progress window hidden with its cancel button enabled, and the port closed. The tests should check the requests the simulator heard, including net number and baud. They should also check the digit mapping, including invalid characters keeping the old value. The password as the four fields form it needs coverage, as do the 1–254 bounds on the number, error boxes only for real link failures, and networkChanged firing only on success.